Starting a monitoring pass from the monitor item does not bring the relevant stock into the main window's head area. The stock code field keeps showing whatever was there before. When a pass starts for a ledger row, the head should show that row's stock, so the user can see what is being monitored.

In monitorItemStartsAPass, the test already checks that triggering the monitor item shows the tray icon, stops one thing, sets quoteThrottleTicks to -99999, and then waits for a pass that succeeds and reaches the fake server. Nothing checks what the window's head shows at that moment. So the head's code field probably stays on its previous stock rather than moving to the ledger row being monitored. The fix is probably in the monitor action handler: it should load the row's stock into the head before the pass runs. I still need to look at how the head is normally updated, because reusing that path keeps the head's other fields consistent too.

The test should check the head's code line edit right after the action fires, before waiting for the pass. That pins the update as synchronous. The expected value is 000709, the stock in the test's ledger row. The test needs QLineEdit included to read text().